Some tests load real soundings through a test-only loader rather than the cone data reader the application uses. The Frm_Titles test that converts an SI sounding before the profile opens does this, and so do the engine unit-conversion tests. These tests never exercise the real import path, so a reader regression or a bad file would go unnoticed. They should read the sample files the way the application does, with each file's title-line count and units set explicitly, and fail clearly if the import reports an error. While editing, pointers and references should be written with the marker attached to the type.

In the titles test, `SiSoundingIsConvertedOnceBeforeTheProfileOpens` fills `Decl().cone` by calling `test::LoadRealSounding` on the Monnickendam CPTu file. Only after that does it set `Decl().importSettings.UnitsOption` to 2. The engine-side conversion tests get their soundings through the same kind of helper. So the data these tests convert and hand to the profile window comes from a loader the application never uses. Nothing checks that `ReadConeData` can still open these files and yields 1192 or 2021 readings, and the test does not reflect how the application fills the import settings before reading.

I'll stop depending on that loader and read through `ReadConeData` directly, which means including `engine/import/ConeReader.h` here. I'll fill `Decl().importSettings` the way the open-file step would. `FileName` gets the sample's path, which I build with `test::RealSounding(...)` wrapped in `S()` from `platform/Text.h`, so it probably yields a QString path. `NumTitleLines` gets 9 for this file, and `UnitsOption` gets 2. I set the units option before reading because that is the order the application uses. After the read I assert that `settings.ImportError` is 0, so a reader failure shows up as an import error and not as a confusing point-count mismatch. The existing `ASSERT_EQ(cone.NumPoints, 1192)` stays as the second guard.

I could keep a shared helper that wraps the reader for every test. On the engine side I do keep a small local `RealSounding(name, titleLines)` that builds the path from `STRELVAN_REAL_DATA_DIR`, calls `ReadConeData`, and uses `EXPECT_EQ` on `ImportError` with the file name attached. The title-line count becomes an explicit argument: 8 for the pygef sand file. In the titles test I write the settings out in place, because the settings object itself is the state under test. Once reading is done, the click on `CmdOK` must see `UnitsOption` 2 and turn it into 1.

There are a few edge cases. The title-line count is specific to each file, and a wrong value would shift or drop rows, so it has to be stated for each sample rather than defaulted. The `metric` copy must still be taken after the read and before the click, because the later comparisons depend on it. `cone.PoreType1 = 2` stays where it is. I won't claim the reader ignores `UnitsOption`. Setting it before the read matches the application, and what the test pins down is the conversion on OK.

The engine conversion tests also move from `ConvertMetric` and `ConvertMillivolt` to `ConfirmUnits` with `UnitsStep`. Those checks should cover four things. English input comes back `Ready` and its values are untouched. Millivolt input asks for `ConeFactors` without changing values. SI input is converted once, with Qc scaled by 10.44277 and the option switched to 1. A second call on SI input leaves the values alone. Beyond those, I'll check whether anything else still includes `support/RealSounding.h` before deciding whether that helper can go. I also need to confirm where `test::RealSounding` is declared, since this file still uses it after dropping that include.

The rest is formatting. I'm moving `*` and `&` onto the type throughout this test, in `Frm_Titles.h`, and in its source file, including the realigned `kLabels` initializer. Behaviour doesn't change there. For the main test, what has to hold is that a real SI sounding read by the production reader imports without error and has 1192 points. After OK, `UnitsOption` must be 1 and the values must be converted exactly once before the profile opens.